The slider and scrollbar tests spend much of their length on setup rather than on what they check. Each test names a throwaway script file, calls widget initialisation by hand, and casts the result of a child lookup. The fixture has its own drag helper, and a click is spelled out as six lines of move, frame, press, frame, release, frame. The button tests carry their own copy of the same click. I want these tests short enough that each one reads as the behaviour it pins down, with the same coverage of values, dragging, stepping and auto-hide.

Today SliderTest subclasses kbtest::WidgetKit only to add a drag helper. The helper presses at a point, then moves along one axis by relative steps, with a flag for vertical, and then releases. Every test calls loadScript with a made-up file name, then server->InitializeWidgets(), then dynamic_cast over root()->FindChild. Clicks on the increment and decrement buttons are written out in full. ButtonTest keeps its own click with extra parameters. So the same input sequences are repeated across files, each in a slightly different form.

I want the shared kit to own these pieces, so each fixture stops redefining them. That means a loadScript that takes only the text and an optional flag to initialise the widgets right away, a typed find that does the cast, a click, and a drag that takes a list of absolute points. Absolute points beat the current relative steps plus a vertical flag: one form covers horizontal and vertical drags, and the reader sees where the pointer ends up. The plain find must search nested children, because the unstretched-bar test looks up Fixed_auto_incbtn, which the old code found with the recursive FindChild. I still need to confirm the kit does that. The StaticText fixture loads its font list without the flag, so the flag has to default to no initialisation. Once the kit has its own click, ButtonTest drops its copy. I still need to check that the kit's click also moves, presses and releases with a frame between each step, because the slider clicks depend on that order.

Converting the drags needs care. From (10, 10) a step of 45 ends at (55, 10). From (55, 10) the steps 200 and 30 pass through (255, 10) and end at (285, 10). The vertical scrollbar drag from (10, 5) by 15 ends at (10, 20). The expected thumb positions of 45, 180 and 15 must not change. If they do, the conversion is wrong, not the slider.

The thumbless slider test loads a second script partway through. I would rather put "slider Lone" in the shared kSlider text, so one load and one initialisation cover both sliders. The warning "Slider::Initialize - Thumb for slider 'Lone' not found" should still be logged. The drag test also loads kSlider, so Lone is created there too. That is harmless, since that test only watches Volume. For Lone, what matters is that SetValue(0.3f) on a slider without a thumb completes. I will keep the call with a short comment and drop the value round-trip.

I also want to trim a few assertions that prove nothing more than what follows them. One example is checking that the unstretched bar reads 0 just before the check that SetValue(20) still leaves it at 0. The stepping checks stay: 0.95 plus a step stops at 1, and the decrement button steps from 150 back to 120. So do the event sequences: ThumbTrackStarted, PositionChanged, ThumbTrackFinished, and three PositionChanged events even when the value is repeated.

Afterwards the tests should still pin down the same things: thumb placement from values, clamping at the track ends, the page and total sizing of the scrollbar thumb, the value being pulled into range when content shrinks, auto-hide, and the disabled increment button when nothing can scroll. Running the full file and the button tests after the kit changes will show whether the shared helpers reproduce the old input sequences exactly.